MakeProbeScene accepts a view of any size. The CPU per-pixel path works in whole rows of eight pixels, so a side such as 12 runs past the end of each row. Such views should be refused up front with a clear reason, not drawn wrongly.

The per-pixel code steps through each row eight pixels at a time. Nothing checks that the view's side fits that step. A 12-pixel view writes past the end of every row, and a 4-pixel view does not hold even one group of eight. MakeProbeScene already returns false, with `why` set, for rooms the CPU path cannot draw as the GL would. So the natural place for the check is its entry, before the quads are looked at: refuse when `pixels` is below 8 or not divisible by 8. The message should name the side, e.g. "its views are 12 pixels a side, not a multiple of 8". The header comment needs to list this case too. Checking once here seems better than handling partial rows inside the rasterizer.

The test should cover 4, 12 and 36. Each of them should be refused, and `why` should contain the side followed by " pixels a side". The test should also confirm that 16 is still accepted, so the check is not too broad.